When an answer's data is malformed and the decoder falls back to the generic form, an answer that does not fit in the text buffer does not reliably end up left out. It should be left out whole and counted as left out and malformed, with no partial text.

The decoder writes each answer into a bounded text buffer. When a record's data is malformed, it rewrites that record in the generic form: "\#", the length, the hex bytes and "(data malformed)". An A record with only three bytes of data goes down this path. The normal path already leaves out answers that do not fit, as the neighbouring test checks. The malformed retry probably does not carry the same check. When even the owner name could not be written, the retry probably starts again anyway. It can then leave a fragment of text, advance nTextLength, or count the answer as written.

I want the retry to keep the same outcome as the first attempt. If the owner alone did not fit, the answer stays left out and the text length stays untouched. The malformed count still goes up. A test should pin buffer sizes 0, 10 and 21. At each of these the counts must read "written 0, left out 1, missing 0, malformed 1, none" and nTextLength must be 0. At size 22 the full generic rendering must come out.